The POSIX and Windows socket sources each carry their own copy of the same socket-address code. That includes the address construction and decoding helpers, the SocketAddress accessors for family, IP text and port, the host-name checks, and the handling of resolver hints and results. The copies are already drifting in small ways, such as parameter types, and a fix made on one platform can easily miss the other. I want a single shared definition of this behaviour that both platforms use. Error messages and results must stay exactly as they are on each platform.

Today the POSIX socket file defines, in its anonymous namespace, as_sockaddr, from_sockaddr, an ipv4 builder, a read_as template that memcpy's the storage into a system struct, and sa_family_of. On top of those it implements SocketAddress::ipv4_any, ipv4_loopback, family, ip_text and port. The resolve function checks the host for emptiness and embedded NULs, builds addrinfo hints from the Transport and AddressFamily, calls getaddrinfo, and keeps only AF_INET and AF_INET6 entries. The Windows file has nearly line-for-line the same code. The differences are that from_sockaddr takes a std::size_t, ipv4 takes a ULONG, and sa_family_of measures against ADDRESS_FAMILY rather than sa_family_t. Its resolver uses ADDRINFOW.

The duplication is the whole problem. Nothing here is platform-specific except a few type names, and both files pull the same BSD-style names (sockaddr_in, sockaddr_in6, inet_ntop, htons, INADDR_LOOPBACK) from their system headers. I'll move all of it into a common header, platform/socket_address_common.h, which both translation units include after their own system headers. The SocketAddress member definitions then exist once. Because each platform builds as its own translation unit, there is no ODR clash.

Resolution is the awkward part, because the struct differs. POSIX uses addrinfo and Windows uses ADDRINFOW. Those two share field names (ai_family, ai_socktype, ai_next, ai_addr, ai_addrlen), so I'll make the hint builder a template, resolver_hints<addrinfo> here and presumably resolver_hints<ADDRINFOW> on Windows. The list walk, resolved_addresses, will be a template deduced from the list pointer. The host checks become host_fault, which returns an optional message that resolve forwards with err(std::move(*fault)). The texts "empty host name" and "host name contains a NUL character" must be kept byte for byte. The actual getaddrinfo / GetAddrInfoW call, the error formatting with gai_strerror, freeaddrinfo and the "no address" check all stay in each platform file, since those really differ.

I need to handle the type drift carefully. The family-length check in sa_family_of has to compare against the right width on each side. Using sizeof(sockaddr::sa_family), or a decltype of it, avoids naming sa_family_t versus ADDRESS_FAMILY. from_sockaddr should take std::size_t, so that both socklen_t and Windows' size_t ai_addrlen convert cleanly. It must still clamp to storage.size() and record the clamped length. ipv4 can take std::uint32_t, which holds INADDR_ANY and INADDR_LOOPBACK on both platforms. read_as keeps copying min(sizeof T, length) into a zeroed T, and ip_text and port still demand a full sockaddr_in or sockaddr_in6 length before decoding.

Other code in the POSIX file still uses these helpers. bound_socket and the connect/send paths probably call as_sockaddr and from_sockaddr, so the common header has to provide them under the same names. It also needs a namespace that the anonymous-namespace callers can see, which means static or an internal namespace, to avoid exporting them. The static_assert on sockaddr_storage fitting in SocketAddress::storage and errno_text stay where they are. The new header needs <algorithm>, <cstring>, <optional> and <string> itself, rather than leaning on whatever the including file pulled in. The Windows side gets the matching edit.

Tests should pin the observable behaviour on every platform. ipv4_loopback(port) should give family ipv4, ip_text "127.0.0.1" and the same port, and ipv4_any should give "0.0.0.0". A default SocketAddress should report AddressFamily::any, and a default or truncated one an empty ip_text and port 0. resolve("") and a host containing '\0' should return exactly the two existing messages. Resolving a loopback name with an IPv4 family filter should return only IPv4 addresses carrying the requested port.